The six play-screen buttons (Laden, Sichern, Drucken, Neustart, Hilfe, Abbruch) stay in German even after English is chosen. They should show the chosen language. A button's caption also fixes its drawn width, and the underscore marks its hot key. So a translated caption must keep the same length and put the underscore before the same letter.

Today kButtons holds plain Latin-1 caption strings. Every user of them calls QString::fromLatin1 on the raw caption: drawAllButtons, drawBarButton and the accessibility ButtonObject. That means no translator ever sees them. I'll mark the captions with QT_TRANSLATE_NOOP in the PlayTexts context and send all three call sites through one buttonCaption(ButtonSpec) that calls PlayTexts::tr. That is better than translating at each site, because the site's own fromLatin1 call is exactly how the captions were missed. The hotKey char and the click ranges stay fixed, so a translation must not move them. The header comment should say this.

The translation test needs a check under English. For every kButtons entry, the translated caption has the same length as the source caption (qstrlen), it contains an underscore, and the letter after the underscore, uppercased, equals hotKey. The test then switches back to Deutsch, so the later menu-table assertion still runs against German.